The engine's quality setting (eco, precise, insane, low latency) has its numeric values written out in more than one place: the module chain keeps its own copies, and the dynamics engine exposes them too. Tests and callers pick whichever class they happen to be near, so the same setting is spelled several ways and the copies could drift apart unnoticed. I want one shared definition of these values in the engine's common constants, used everywhere, including the output-stage engine tests, with every quality behaving and reporting latency exactly as it does now.

Today the output-stage engine tests name each quality through the engine class, as DynamicsEngine::qualityPrecise, qualityEco, qualityInsane and qualityLowLatency. The module chain declares its own static constexpr copies of the same four values, 0 through 3, documented as "as the rate setup receives them", and its tests use ModuleChain::qualityPrecise and friends. So one parameter has at least two owners, and a reader has no single place that says which number means which quality.

The cause is only where the values live. They are not really a property of either class: they are the encoding of the engine's quality parameter, which the rate setup of the chain and the engine both consume. The shared constants header already describes itself as holding numeric constants shared by the stages of the dynamics engine, so that is the natural home. I will put the four values there at namespace level as inline constexpr int32_t, with the same numbers, and add the cstdint include the header now needs for int32_t. The module chain header will include that header and drop its own static members.

I could instead keep the chain's constants and have the engine refer to them, or leave aliases in both classes pointing at the shared ones. The first ties every caller to the chain's header for a setting that belongs to the whole engine. The aliases would keep the old spellings compiling but leave the ambiguity I want gone, so I will move every use to the namespace-level names rather than keep two spellings alive. Whether the engine class currently defines its own members or merely re-exports the chain's still needs a look, and those go too.

In this test file the change is mechanical: each case table and each makeEngine call switches to vantel::qualityX. The expectations stay as they are: the latency table still expects 157 at 44100 precise, 164 at 48000 precise, 220 at 96000 eco and 0 in low latency, and the other tests keep their rates, limiter modes and ceilings. Because the numeric values do not change, nothing the engine computes should move. The one thing to watch is that the new constants really carry the same numbers as the old ones; a swapped pair would silently reroute, say, eco to insane, and the latency case would probably be the first to notice.

Other places have to follow. The engine test that defines its local eco, precise, insane and lowLatency aliases switches them to the shared names. The module chain tests, including the default argument of makeChain and the tolerance choice keyed on eco, switch as well. The clipper tests that build a chain per quality can use the shared names directly. Any plugin code that maps the host parameter to a quality, or that still spells ModuleChain::quality… or DynamicsEngine::quality…, has to be found and updated, since those names stop existing.

For tests, the existing suite is the real guard: the no-processing delay test across all four qualities and the latency test pin that each value still selects the same road. The new clipper test that checks the chain runs the plain record in precise and low latency and the oversampled one in eco and insane also ties each name to its behaviour, which is exactly what a mix-up between the values would break.